When an archive is written, a source file that is swapped or replaced between planning and writing can slip through. Planning records no identity for files, so the writer cannot tell that the file it opens is the one it planned. A file given directly by a path that is a link can also not be opened for reading at all. The wanted outcome is that writing stops and names the file when a planned file is no longer the same one, and that a source file reached through a link still works.

Today the Windows `Folder::OpenFileForReading` always passes FILE_FLAG_OPEN_REPARSE_POINT, and the POSIX one always passes O_NOFOLLOW, so a link is never followed. `Folder::ReadFile` opens, reads and closes, and gives back only the byte count. On the planning side, `Planner::AddFile` hands `Add` an empty `FileIdentity{}`. The Entry comment says a file's identity is not looked up, so nothing downstream can compare a file against what planning saw.

My plan is to give the planner an identity for every file. In a folder listing it takes `data.Id`. For a source named on the command line it calls `IdentityOfPath` with links followed. On Windows the listing does not report one, so Known stays false there. For the writer to check that identity against the file it actually opens, it has to be able to follow a link at a top-level source path. So I add a `followLink` parameter to `OpenFileForReading` that defaults to false. When it is set, the open flags leave out the no-follow bit, and only the final name is followed. I also add an optional `FileIdentity*` to `ReadFile` so a caller can learn which file it read without opening it again. On Windows that comes from `IdentityOfHandle`. On POSIX it comes from `fstat` and `IdentityOfStat`, and an fstat failure gives an empty identity. Both are taken before the handle is closed. Default arguments keep every existing caller as it is.

The writer still needs changes to use all this: open folders through their parents, pick followLink only for a source file given by path, and compare identities where Known is true. Tests should replace a planned file, or swap a folder for a link, before writing starts, and expect writing to fail with the name and nothing left behind. A source path that is a link should still be written.